When the desktop's search activates a result for one of our entries, the program only opens its window. It does not show that entry. The window should open on the entry that was picked: name days in the name-day view, birthdays in the birthday view. Otherwise the search result leads nowhere useful.

The desktop search hands us an entry id made of the date, the year and the name, separated by semicolons. A year of 0000 marks a name day, and any other year marks a birthday. The window can't be driven immediately after construction. PremiereActivation is still set while the title card and the jump to today run, and a modal, such as the one-time desktop-calendar question, may be up. So I'll poll with a QTimer parented to the window every 100 ms, and act only once PremiereActivation is false and QApplication::activeModalWidget() is null. When it fires, I reach the entry the way a user would: click SSCommand5 to toggle the view if ModeFetes doesn't match, put the date (for a name day) or the name (for a birthday) in Text2, then click SSCommand3 to search. Taking the name with section(';', 2) keeps any semicolons inside a name intact. If the date or the name is empty, I do nothing.

Elsewhere, main has to call this function after building the Bureau. The command parser needs a --fiche option, left out of the help text and accepted only on its own. A test should show that a birthday and then a name day each end up with Text1[0] showing the right name and ModeFetes set to match.